The Options menu offers only two output choices today, AVI (through the user's linked ACPK2AVI) and MP4 (through the bundled converter), each with its own check item. Users want a third choice: an MKV that keeps the disc's picture and sound as they are. They also want a way to enlarge MP4 and MKV output by a whole factor for sharing, with the dots kept square and not blurred. Only one output format should be marked at a time. The new formats and the scale choice should be unavailable when the bundled converter is missing, and the choice should survive a restart.

Right now the menu builds two separate check items, aviOutput_ and mp4Output_. Each has its own triggered handler and its own signal, aviOutputChosen or mp4OutputChosen, and its own setter for the check mark. MP4 also has setMp4OutputAvailable to grey it out when no bundled converter exists. Session mirrors this with two booleans that clear each other. Adding MKV the same way would mean a third handler, signal, mark setter and availability setter, plus a three-way mutual exclusion spread across the menu and the session. That pattern does not scale, and it already duplicates the "Qt flips the check before we hear of it" workaround twice.

The catalogue's OutputFormats table already describes each format, including whether it needs the bundled converter. So I drive the menu from that table. I keep an array of QActions sized to the table and create one check item per entry. Each item gets a stable object name, because tests and tools find items by name. I keep "ACPK2AVI" and "MP4Output" so existing lookups still work, and I add "MKVOutput". A single outputChosen(VideoFormat) signal replaces the two old ones. setOutputMark takes an optional format and checks exactly the matching item, and an empty optional clears them all. That matches the session, which now holds one optional outputFormat_, so exclusivity falls out naturally. setBundledFormatsAvailable enables or disables every entry whose table row says bundledConverter. outputAction lets callers fetch an item by format.

The triggered handler must still undo Qt's automatic flip, because only the program sets these marks. The loop captures the index by value for this. The captions stay a switch over the format inside retranslate, since each one needs its own tr() literal and mnemonic. MKV gets &K so it does not collide with &A or &P.

For scaling I add a RadioMenu submenu under Options holding MaxScale check items named scale1 and up. The first reads 等倍 and the rest read "%1倍", and the hint says dots are enlarged square. The items emit scaleChosen(k+1), and setScaleMark checks the item whose index plus one equals the scale. Item one starts checked so the menu is right before any setting arrives. The scale submenu is disabled along with the bundled formats, since only the bundled converter writes MP4 and MKV. Like the voice and language submenus, it must not clear the hint on aboutToHide, or hovering into it would blank the status line. It joins the loop that names menu actions and wires hover hints.

Outside this file, MainWindow has to connect outputChosen to a single handler. That handler turns a checked format off. For the user's own converter it opens the link dialog, and for a bundled format it switches the format on. Session gains setConverting and setScale, which clamps to MinScale..MaxScale. The remembered settings need a new format key stored by name, plus migration from the old aviOutput and mp4Output switches.

Tests should check several things. There is one item per table row with the expected object names. Choosing an item emits its format without changing the mark. setOutputMark(nullopt) clears everything, and setting one format unchecks the others. Disabling bundled formats leaves AVI enabled but greys MP4, MKV and the scale menu. scaleChosen carries 1-based values, and setScaleMark moves the single check. A settings file holding only the old mp4Output flag should restore as MP4.